The row and sheet check functions in the primitiva library still carry German names that nobody but the original window code understands: `Zettelcheck`, `Komplettcheck`, and parameters such as `Zahl`, `LosNr` and `sortieren`. The tip search and the tests also use these names. Anyone reading or calling the API has to look up what each one means. The public check API and its parameters should have plain English names that describe what they do. Behaviour must not change at all. The tests should then name the functions they exercise in the same way.

Today the row check is exposed as two `Zettelcheck` overloads, one taking six field texts and one taking six ints. Both feed an anonymous-namespace `check` that compares against `Zahl` and hands `LosNr` to `reintegroHit`. The sheet check is `Komplettcheck(sheet, Zahl, LosNr, sortieren, before)`. When `sortieren` is false it returns immediately with `ran` false. Otherwise it sums, sorts and writes back each full row, then calls `Zettelcheck` on the written texts. `searchTips` in the search code also builds a local `Zahl` from `record.zahl()` and calls `Zettelcheck` per row. The header comments explain the names by pointing back to the main window's fields, so the names only make sense to someone who knows that window.

The actual problem is naming. `sortieren` is worst: it reads as "sort" but really switches the whole check on or off. So I rename it `enabled`. `Zahl` becomes `drawn`, and `LosNr` becomes `slipNumber`, which matches the "slip number" wording the comments already use. The functions become `checkRow` and `checkSheet`. I keep the result fields (`Gewinn`, `Treffer`, `Zusatz`, `Super`, `Statistik`) untouched for now. They are struct members that more callers probably read, and renaming them is a larger, separate step. Leaving `DrawRecord::zahl()` alone follows the same logic.

One alternative the code suggests is adding English aliases next to the old names. I'd rather not, because that leaves two vocabularies in the API. A plain rename is cleaner, since the compiler will flag every caller I miss. I still need to grep the rest of the project, probably the UI code, for `Zettelcheck`, `Komplettcheck` and the default-argument use of `before`. The `SheetCheck::maximum` comment says "what `Komplettcheck` returns", which is stale since the function returns a `SheetCheck`. I reword it to "the highest hit count of a checked row". The `ran` comment and the `DrawValues` comment also need to drop the old names.

There is little edge-case risk, because no logic moves. I need to confirm that both `checkRow` overloads still resolve unambiguously. A `TipRow` and an `std::array<int, 6>` stay distinct types, so they should. I also need to confirm that `checkSheet` keeps `before = {}` as its default. The UTF-8 character counting in `reintegroHit` only sees a parameter rename. The `hitLabel` parameters keep their German names for now, in step with the struct fields.

The tests need to follow along. The suite names `Zettelcheck` and `Komplettcheck` become `checkRow` and `checkSheet`, so the test names match the functions they exercise. The calls change with them. The `LosNr` members of the local test case structs become `slipNumber` as well. The reintegro failure message gets a little longer, so I wrap it over two lines.

The existing tests already pin the behaviour I must keep. They cover marks and complementario, repeated numbers counting twice, stopping at the first non-integer, seventh-character reintegro matching including a multibyte first character, and sorting and labelling. They also cover the off switch leaving `before` intact, the failing row 11 or 12 resetting `Gewinn` and `Zusatz`, the written-back texts, and a damaged draw that never overflows `Statistik`. Nothing new needs testing. What matters is that every one of these still passes unchanged apart from the names, which shows the rename alters no behaviour.